The test WebSocket client's request() drops every push frame it reads while it waits for the reply carrying the matching callbackId. A test that sends a request cannot then check which pushes the engine sent meanwhile, such as device-list updates after a simulated Bluetooth sensor comes and goes. Tests need a way to collect those skipped pushes and read them afterwards.

At present request() loops over incoming messages and decodes each one. It returns the frame whose callbackId matches and otherwise just moves on, so every push decoded in the meantime is lost. Since the tests go through request() for nearly everything, a test has no way to see those pushes. The simplest fix is to let request() keep what it already decodes and skips. I prefer that over adding a separate push-reading API, which would compete with request() for the same socket. I'll add an opt-in switch so existing tests keep their current behaviour, plus a takePushes() that hands over the kept frames and leaves the store empty via std::exchange.

Both the store and the switch sit under the Impl mutex, like the client's other shared state. The store is capped at kMaxKeptPushes so a long-running test that forgets to drain it cannot grow memory without limit; past the cap, further pushes are silently dropped. Only frames that decode are kept. A test should enable keeping, trigger pushes during a request, and check that takePushes returns them and then comes back empty.